When the search or the export walks the whole journal and reaches a damaged entry, the error box does not name the damaged day the way the date header does, so the user cannot easily tell which day is broken. Both should report it as, for example, "20 March 2024: data error", once. The search should still list the matches it found before that day. The export should still write the good days and must leave the damaged entry's stored data untouched, so it can still be recovered or cleared on purpose later.

The damaged-entry tests so far cover only the main window. Opening the damaged day shows a header caption that names the date and says "data error", and ClearAll gives that day up on purpose. Search and export go their own way through the store, one day after another, and meet the same damaged blob, but they probably build their error text on their own, or show a generic decoding failure. I want one wording everywhere. The day caption code currently sits under the shell, so the search and the exporter would have to depend on the main window to reuse it. Moving it into the store layer, which both of them already use, seems the right place. Copying the format into each module would let the three wordings drift apart.

The edge cases that matter are about what happens around the damaged day. The search must not throw away the matches it has already collected. The export must not delete, rewrite or "repair" the damaged blob, and it must not write a file for that day. Each walk should report the error only once, not once per attempt or per field.

For the test I start on the good day. I set the search range to the whole of March 2024, search for "good", and expect exactly one error message, "20 March 2024: data error", and one listed result. Then I clear the messages and export. The export goes to a temporary folder through an injected folder chooser, with the exporter's pause stubbed out. I wait up to 10000 ms for it to finish and expect the same single error, only "2024-03-19.rtf" in the folder, and the stored blob for 20 March still equal to kDamagedBlob. The includes for the exporter, the search form, its date fields, the result list, the hosts, QDir and QLineEdit come along with the test.